Several source files, this fuzz harness among them, don't match the project's formatter style. Lines run past the column limit or are wrapped differently than the formatter would wrap them. Reformat them so a formatting check passes cleanly and future diffs aren't cluttered by whitespace churn.

In Exercise, the range-based for loop over the time samples sits on one line that is too long for the column limit. The samples are 0.0f, 0.5f, 1.0f, half of last, and last plus 3. The other files have the same problem: lines that overflow, or wraps that a wider limit would rejoin. Across them the pattern looks like one formatter configuration, with a limit of roughly 100 columns, applied uniformly. It also sorts includes. So I am running the formatter rather than hand-wrapping, so every file ends up consistent.

Here the formatter puts the initializer list on its own continuation line after the colon. Nothing semantic changes. The same samples stay in the same order, and AnimateMesh and AnimateMesh2 get the same arguments. The non-whitespace edits elsewhere are the include reordering in the JPEG decoder and the new_parent rename in a test's CopyEntity. It should stay behavior-neutral, but I will check that it still compiles. No new test is needed. The existing builds, unit tests and a clean formatter check will confirm nothing changed.